In the window sweep, a simulated device runs without pausing the way the program does. A read-back right after a write can run before the device has stored the value, so rows report false differences. Read-backs should wait until the device has stored what they read.

Right now runWindowRow builds its SimDevice from the row's sim arguments and the prepareSimState callback only. Nothing says how the device's pauses are carried out. When the program pauses, for example before reading back what it just wrote, the wait probably does not let the simulated device's work run. So the read can see a value from before the write. I want the pauses to behave as they do in the program, by spinning an event loop, so the device has stored its value by the time the read-back runs.

My plan is to make a ui::EventLoopWaiter local to the row, declared before the device so it outlives it, and pass its address into SimDevice. I still need to check that the SimDevice constructor takes that waiter argument. Running the event loop during pauses also means the nested modal dialogs have to tolerate re-entry. Any scripted dialog handler should be scoped to its run, so that a dialog a faulted run never opens leaves nothing behind for the next one. A test should pin down that a write followed by a read-back shows no spurious difference.